Each zip reader today keeps its own copy of the HVSC folder listings. A job with several read-ahead threads therefore holds the same listings several times over. With a large collection that wastes memory and repeats work. The job should keep a single set of HVSC listings that its main reader and all read-ahead readers use together.

Today every TZipWorker creates its own THvscListings through a unique_ptr member. TWorkThread builds one worker for itself in FZipper and one more per pipeline thread in FWorkers, so there are as many listings as readers. The fix I want is for TWorkThread to own one THvscListings and give each worker a reference to it. The worker's constructor then takes `THvscListings&`, and the member becomes a reference. A shared_ptr would also work, but ownership is clear here: the thread owns the listings and the workers only borrow them. Member order matters. FHvscListings has to be declared before FZipper and FWorkers, so it is built before them and destroyed after them. I note that in the header.

Sharing brings up concurrency. Read-ahead workers may query the listings at the same time, so THvscListings probably needs its own locking or must only be read after it is filled. I still need to check that. A test should run a multi-threaded job against an HVSC folder and confirm the SID matches are the same as with a single thread.